The count computation in TLcfgScreen::DrawWeather is wrapped in a way that does not match how the project's formatter lays out long expressions. Several other files have the same kind of drift. Bring the layout in line with the formatter so formatting checks and future diffs stay clean. Behaviour must not change.

In DrawWeather, the particle count is computed as WeatherStrength times 40 plus 20, widened to int64, clamped to the range 0 to kParticleCount, then cast to int. Today the statement keeps the cast and clamp on the declaration line. The final clamp argument is pushed onto a continuation line aligned under the opening parenthesis. The formatter prefers breaking after the assignment and putting the whole cast-and-clamp expression on one indented line, because it fits the column limit. The same break-after-equals style shows up in places like TestEncounter and Wait in other files. So I am rewrapping only that statement.

The meaning must stay exactly the same. I keep the std::int64_t widening, the clamp bounds, and the comment about drawing no more particles than exist. No test needs to change. The check is that the formatter leaves the file untouched afterwards and that weather rendering behaves as before.